The preview's local date and time can only be taken from the current moment, through SystemClock::Now. Tests and other callers need to turn any given epoch time into the same local date and time fields, so that known moments can be checked without faking the system clock.

Right now SystemClock::Now reads std::time(nullptr), converts it with localtime_r into a std::tm, and builds a LocalDateTime from it. That means adding 1900 to tm_year, and mapping tm_wday so that Sunday, which is 0, becomes 7. The conversion is tied to the current moment, so the only way to exercise it is through Now. I am pulling the conversion out into a free function, LocalDateTimeOf, that takes a std::time_t, and having Now call it. The header needs to declare it and include <ctime>. The conversion stays in the function rather than going behind another Clock, because it is a pure mapping from seconds and needs no test double.

The result depends on the process time zone. Tests should probably set TZ to something fixed, such as UTC, before checking a known epoch value. A test should pin the year offset and the Sunday-to-7 mapping, and check that a Monday gives 1. The Sunday check matters most, since that edge is easy to get wrong. I will also tidy the include order so <ctime> sits alphabetically after <array>.